The main window is in Russian, but when an upload to the serial port fails, the reason it gives comes through in the system's own words. Usually that means English, or whatever text the locale produces. Both the port-open error box and the unfinished-write warning do this. The reason should be shown in Russian wherever a Russian wording exists, so that the whole message reads in one language for the operator.

Right now the window builds the failure text directly from UploadMessage::reason using QString::fromLocal8Bit. It does this in two places: portFailureDetails for open and configure failures, and reportUnfinishedWrite for a write that stops midway. ComPortOpen also fills that field itself with the PortNotChosen text when no port has been picked. The message now carries a SerialLink::Failure, which holds the English reason and, where the link gives one, a Russian wording. There is also failureText, which picks the right one and falls back to English when no Russian exists. I'll add a small helper in this file that calls failureText with ReasonLanguage::Russian and converts the result with fromStdString, since the text is now UTF-8 rather than local 8-bit. Both call sites will go through that helper. The "port not chosen" case writes into failure.reason. Because its error is 0 and its reason is non-empty, it still counts as a failure, and the English fallback returns the text the window put there.

A reason can still come back empty, and then portFailureDetails has to leave that line out, just as it does today. Tests should cover a few cases. An open failure with only a system error should show the Russian text. A link failure that has no Russian wording should fall back to English. The no-port case should show the PortNotChosen text unchanged.